The two contact links on the developers screen, the mail address and the product site, carry no name of their own, unlike most controls in the window. A test cannot reliably pick either one out to check that it is reached by Tab and opens the right address.

In makeDevelopersScreen the links come from a loop over the mailto address and site::ProductSite. The loop checks for the "mailto:" prefix inline, inside the ClickLabel constructor call, only to strip those seven characters from the shown text. Nothing names the resulting widget. A test would have to match it by displayed text or by the "address" property. Both are brittle, because they depend on the site constant and the contact address. Other widgets in the program, such as CheckListBox1 and sitesbox, already get object names.

I compute the prefix check once into a bool. I use it both for the shown text and to give the labels distinct object names, one for mail and one for the site. The text and the address property stay as they are. Since ClickLabel is now reachable by Tab and activated by Return, Enter or Space, a test should find both links by name. It should check their shown text, and check that pressing a key activates the one with the expected address.